Reading or writing a value in an INI file scans every section, and then every line of that section, each time. On large files, and in Load, which checks for duplicate keys, that gets slow. Lookups should become fast and behave exactly as they do now: names match without regard to ASCII case, the first of equal keys wins, and deleting keys or sections must not hide anything that follows them.

Right now FindSection walks sections_ comparing names with SameNameAscii, and key lookups walk a section's Lines the same way. Load repeats that walk for every key it reads. I'll give each section a map from a lower-cased key name to the key's position in Lines, and give the file a map from section name to position in sections_. Lower-casing ASCII letters only keeps the index consistent with SameNameAscii. Using emplace means the first of several equal keys, such as K2 and k2, stays the one that is found. I'm storing positions rather than pointers because pushing onto the vectors would invalidate pointers. The cost is that positions shift when a line or section is erased. So DeleteKey and EraseSection have to rebuild the affected index afterwards, and every place that appends must go through Add or AddSection.

The test has to catch a stale index, which is the likely regression. It deletes the first key of a section and then reads keys that come after it, including the case where a duplicate key must still resolve to the first occurrence. It erases a middle section and then reads and writes the section after it. It also writes to the erased section again, which should reappear at the end under the new spelling "b", and re-adds the deleted key, which should land at the end of its section. Comparing the full Text() output pins down ordering, the blank-line separators and the comments that survive.